The virtual bench test suite has grown long and repetitive. In the sniffer tests, closely related facts, such as the two stream counts of one frame or the first replies on the UART transmit stream, each take their own assertion. The both-edges parallel check walks the whole frame pair by pair. I want these tests shorter and quicker to read and run. Each test should still pin the behaviour it exists for: line and reply layout, ring sizes, SPI transaction counts and the doubled, complemented parallel counter. The point is to keep the suite cheap to maintain as the bench grows.

Right now uartLinesAndReplies checks the receive stream's first two lines. It then checks the transmit stream in two steps: that it starts with three "OK\r\n" replies, and that the number of replies is at least the number of received line endings minus one. uartRingWrapsAndSingleStops and spiIdentificationAndCaptureMode each compare count1 and count2 on separate lines, to 1536 and to 40. parallelCounterOnEdges, for the inverted both-edges case, compares the count to 500 + 499. It then compares the first value to the complement of 1 and loops over the whole frame, checking that each even position equals the next. None of this is wrong. It is just spread out, and the loop runs a QCOMPARE for every pair.

I plan to fold each group into one QVERIFY with && conditions. The transmit check becomes "starts with two replies and has enough of them". The count lower bound already carries the real claim that every line but possibly the last gets an answer, so the third leading OK adds little. The two count pairs become one condition each, and the SPI comment about ten four-byte transactions stays on that line. For the both-edges frame, I keep the count check. Instead of looping, I check that positions 0 and 1 both hold ~1 and position 2 holds ~2. That pins doubling, inversion and the step to the next value. It gives up checking every later pair, which I accept for this test. The single-edge loop above it still checks each step across the whole frame.

The cost is diagnostics. QCOMPARE prints actual and expected values, and a combined QVERIFY only reports that the expression failed. I think that is fine here, because a failure in these tests is easy to reproduce on the virtual clock. The order inside the && matters. The count test comes first, so if the frame is short the at() calls are skipped instead of reading past what was captured. With 999 positions expected, indices 0 to 2 are always valid once that holds. The rewritten comment moves "the frame leaves 50 ms after the start" next to the setup, because the count line no longer has room for it.

The same tightening is happening across the other bench tests, the scope, requests, USB, generator and scale-table suites, so this file should read consistently with them. After the edit, the tests still need to show every UART line answered in order and both rings filling to 1536. They also need to show forty SPI bytes per stream and the inverted counter doubling from ~1 to ~2.